The curtain window accepts a gate width and a wind speed beyond what its boxes allow. It should refuse a width over 50 m and a wind over 50 m/s, with the same wording and focus handling as its other refusals. Separately, when the user's limits (for example ТЕМ blocks held to 600 mm) give a curtain whose airflow falls short of the required flow, the user should still see the results. They should also get one message naming both flows and saying the curtain does not deliver the design airflow.

The window already refuses a zero width, a jet temperature outside its range and a malformed number. Each refusal shows a message, focuses the offending box and leaves the earlier results alone. Width and wind have no upper check, so a value like 60 m or 51 m/s goes straight into the calculation. The fix belongs in the same validation path. Then the new refusals behave like the existing ones: focus the box, keep the results. The texts are "Ширина воротного проема, B не может быть больше 50 м?!" and "Скорость ветра, v: не может быть больше 50 м/с?!".

A shortfall is a different case. With the block section limited to 600 mm, the ТЕМ curtain delivers 8300 m³/h against a required 16259. That is a legitimate result, so refusing it would hide numbers the user needs in order to decide what to relax. The plan is to show the results window and then send one message: "Расход воздуха завесы 8300 м3/час меньше требуемого 16259 м3/час…". The required flow is probably fractional, so the message rounds it. The command-line path has to give the same texts in the same order. It should keep flow, required_flow and efficiency in the JSON with status "ok".

In the window tests, I extend the refusal table with width 60 and wind 51. The results cell must still read ТЕМ-6.10 afterwards. A new test sets RG to index 0 and RG_I to index 3, clicks bRun, and checks three things: the results window is visible, the flow cell reads "8300 м3/час", and exactly that one message appears.